Reading the comma-separated data files is slow because every field goes through the general field-by-field path, even though most lines are plain. Lines that are plain should be read much faster. What comes out must stay exactly the same: the same field bytes, the same line counts, the same delimiters and the same faults.

Today every field is read on its own through readAny. That path handles quotes, drops blanks around fields, tracks the delimiter and words faults, so it has to look at each byte one at a time. Most lines in these files have no quotes, no blanks at field edges and the expected number of fields. For those lines the fields are simply the bytes between the commas. I want a fast path beside the slow one, not a rewrite of readAny. The new call looks at the whole next line when it is in memory and fills a span with views. It returns false whenever the line is not plain. The caller then reads field by field, which keeps every fault message coming from the one place that already words them.

A second call, takePlainLine, then moves past the line. I keep the size of the line that was looked at, line end included, in plainLineSize_, so the take step needs no second scan. The look step has to refuse lines with no line end, and the very first line, because that one is checked for a byte-order mark. It also refuses a line when a comma was just read, when a field starts or ends with a blank, when a field is quoted, and when there are too many or too few fields. The scan goes sixteen bytes at a time using SSE2 masks, so blanks at a step's edge need care. The records code probably has to be split so that each line can try the fast path first. A test should check fixed cases, plus random lines around the sixteen-byte steps. Wherever a line is taken whole, the fields, line(), lastDelimiter() and everything that follows must match reading field by field.